Short names that fit 8.3 but were written in lower case show in the wrong case. When Windows, Linux or mtools saves "notes.txt", it stores "NOTES   TXT" with no long name and marks the lower-case parts in a flag byte of the entry. The scan ignores those marks and lists the file as "NOTES.TXT", or as "xOTES.TXT" once it is deleted. Names should appear as the user wrote them, the way the operating system shows them.

Today `ShortNameOf` converts the 8-byte base and 3-byte extension through code page 437, puts "x" in place of the lost first character of a deleted entry, then trims the parts and joins them. Byte 0x0C is never read. In that byte, bit 0x08 means a lower-case base and bit 0x10 means a lower-case extension, so case the writer recorded is dropped. The test helper `ShownName` makes up for this by upper-casing names that have no long name. That is the wrong way round, and it should go once names come out right.

I'll read the flag byte and fold the base and the extension separately, since either can be flagged alone, as in "notes.TXT". The extension therefore has to be converted before the flags are applied, not after. Folding covers only ASCII A–Z, because only those letters are stored folded this way. A code page 437 character such as é stays as it is, and I won't use a locale-dependent tolower. The deleted-mark substitution runs after folding and writes a lower-case "x" either way, so the two steps don't interfere. Tests should cover base only, extension only, both together on a deleted entry ("xotes.txt"), and a non-ASCII base whose ASCII letters fold while é is unchanged. The fixture expectations in the API and FAT32 walk tests need updating to the lower-case names.